The print tests depend on a shared cups-pdf queue named "PDF" that has to exist and be the default printer. They serialise on a global lock file and recognise their output as any new PDF that shows up in the user's cups-pdf folder. As a result, any other print on the machine, including one by the same user, can be taken for test output, and a missing or non-default queue means the tests are skipped. Each test should have its own cups-pdf queue that lives only for that test. Only that queue's jobs should count. It should also be possible to test a queue that refuses jobs.

Right now PdfQueue opens /tmp/quillet-cups-pdf-tests.lock and takes an exclusive flock on it. It checks that a queue called PDF exists and is the default, then records the set of PDFs already in the cups-pdf folder. waitForNew treats whatever new PDFs appear as the test's own. This works only while nothing else prints to cups-pdf. The lock keeps out other test runs, but a user's own prints also land in the same folder and get picked up. The tests also break or skip whenever the machine's PDF queue is absent or is not the default.

I'll have PdfQueue create its own queue with lpadmin, named from a prefix plus the pid and a per-process serial, and remove it in the destructor after cancelling its jobs. Once the queue is private, the lock isn't needed. Instead of diffing the folder, I'll list the queue's job ids with lpstat and find each PDF by the "job_<id>.pdf" suffix that cups-pdf puts in its filenames. That ties every file to a job on our queue. I keep a set of ids already returned, so repeated waitForNew calls hand back only newer jobs, in job order. If they don't arrive in time it returns fewer, rather than a count of unrelated files. A crashed run would leave its queue behind, so on construction I'll delete any prefixed queue whose pid no longer exists (kill with signal 0 failing with ESRCH). If lpadmin fails, unavailable() says why, and I clear name_ so the destructor does nothing.

The header gains name(), for --printer, as well as jobs() and refuseJobs(), which wraps cupsreject. The e2e tests must pass queue_.name() everywhere, including the three-bitmap test that used to rely on the default printer. The old unknown-printer test becomes one that refuses jobs on the queue and then prints two bitmaps. It checks exit status 1, empty stdout, a "not printed" message for each bitmap, a "not accepting jobs" message, and no jobs recorded on the queue.